When a value in an end row or a summary row of the report is too wide for its column, the report prints asterisks and the number is lost. The run has no way to say which column overflowed or what the value was. A user needs both to understand the report.

Today writeResultRow and writeSummaryRow print a TableRow through the R20 and R21 formats. Those formats use renderReal, which fills a field with asterisks when the rounded text does not fit, and nothing records that this happened. I want a query that returns, in column order, each overflowing value with the column name the table header uses. I'll write the P.E. columns as E(A, B) and E(A, C). The first column is Theta in an end row and FAI in a summary row, so the caller passes that name in. Rather than repeating the widths and decimals, I walk the Real items of kR21 and call renderReal with the same width and decimals. That way the check cannot drift from the printing. A static_assert checks that R20 and R21 share their leading layout. This probably lets one walk serve both rows.

Edge cases matter. Infinities and NaN render as names that fit, so they are not reported. A test should pin down the boundaries in a 10-column field. -9999.99 and 99999.5 fit. -10000 and 100000 overflow. A wide value in a Theta row should report its column name and keep the exact value.